When the relay can't take its lease because something it needs on the server is missing, the message only gives a bare cause. It doesn't tell the administrator what to run, as the message for a missing stream does. Every missing piece should come with the same advice, naming what is missing.

Today MissingStream builds one fixed sentence. It starts with "the stream " plus kStreamName, says this login may not create it, and asks the administrator to run uvo-console --create-stream with the server and replica count. So only the stream case gets that guidance. When NatsLease::Take reports a missing status in ServeAcrossMachines, its cause is logged as-is. I want to reuse the same sentence and let the caller name the subject of it. So MissingStream takes an optional `what`, defaulting to "the stream " + kStreamName. With that default, every existing call keeps producing exactly the text it does now.

A default argument is simpler than a second function or an overload, since the rest of the sentence is shared. Because the default is written in the header, the header must include console/nats/Subjects.h for kStreamName. In ServeAcrossMachines I wrap a missing lease status as Status::Missing(MissingStream(options, status.cause())). That only reads well if the lease's cause is a noun phrase naming what is missing, which still needs a look in NatsLease. A test should pin down that the default text is unchanged and that a given `what` leads the sentence.